When I export a chart to the simulator's .rvc text, the success box warns only when notes were left out entirely. Some notes are written but come back with different values, because the format cannot hold what the chart has. An air-crush colour with no character of its own is one example. The export reports plain success for these, and the user never learns the imported chart will differ. The export should also say how many notes were written with changed values, alongside any left-out count, so the user knows what was lost.

Today `ExportRvcText` hands back one count through `notesLeftOut`, taken from the writer's `NotesLeftOut()`. `ExportRvcFile` then shows either the plain success message or the success message plus one formatted `ExportNotesLeftOut` line, as a split-instruction warning. Nothing tracks notes that were written but with a value clamped or replaced. The cause of the silence is that the channel for the second kind of loss is missing. The writer now counts these through `NotesWithChangedValues()`, and the header's `ChartWriteLosses` struct groups both counts for the converter. The doc still needs to carry that number out.

I'll add a third, defaulted `size_t* notesChanged` parameter to `ExportRvcText`. Defaulting it to null keeps existing callers working. An alternative is returning a losses struct, but that would mean touching every call site for no gain here. `ExportRvcFile` asks for both counts. It shows plain success only when both are zero. Otherwise it builds the warning text from whichever counts are non-zero, in a fixed order: left out first, then changed. Each count gets its own `FormatMessageText` line with a new `ExportNotesChanged` string id, and the lines are joined by CR LF. A small loop over count/id pairs saves writing the same branch twice. I need `<utility>` for `std::pair`. The early `return true` after the success box keeps the warning path flat.

Edge cases: only-left-out must read exactly as it did before, with no stray empty line. Only-changed must not print a "0 notes left out" line. When both are present the two lines appear in a stable order. The header comments on `ExportRvcText` and `ExportRvcFile` need rewording. "Left out" should now also cover notes that have a record but would not read back in their tree.

The test should become table-driven with three cases: left-out only, changed only, and both. The changed case can use an air crush with a colour of no character, and the both case an air crush whose value is past the digits. Each case checks the exact box text, the warning box type, and the two counts returned by `ExportRvcText`. The fixture's notes and recorded boxes must be cleared between cases.